On Linux, flashing runs the vendor's Windows program through wine. Today a refused start (vendor files or wine missing) only gives the generic connection error. The first wine run freezes silently. Output printed in another encoding is misread. Users need to see what is wrong and why the wait is long.

Today FlashRun::start hands the command line to ProcessLauncher::start, ignores what it returns, and just waits up to 30000 ms for the process to start. Both stderr in onError and stdout go through QString::fromLocal8Bit. Under wine, or on a Windows in another language, that local codec is not the one the program prints in. A start the launcher refused looks the same as a device that did not answer. I want the launcher's result kept in m_launch and exposed through launch(). Then the session can tell "wine missing" from "Windows files missing" and name what to install or copy. The wait on the process only makes sense when m_launch.started() is true.

Preparing the wine prefix blocks start(). So I pass a callback that emits preparingWine. HardwarePorts forwards it and pumps events so the notice is painted first. The codec from the result goes to m_output, and stderr is decoded through FlashOutput::decode, which falls back to local 8-bit for an empty or unknown codec name. Tests should cover decoding with an empty codec and with a named one, and that a refused start returns false without waiting.